The benchmark measures only the locality window. Its keystroke and page-move figures are compared against a floor of raw record reads, and sometimes against an SQLite peer. The street window is not measured at all, so there is no figure for how its search and paging compare with the cost of simply reading the records they touch.

I want the same set of figures for the street window on one city: keystrokes typing a street name, then page down, line down and thumb release. Each should be compared against a floor that reads the same street records and the notes they name.

Each figure should also report how many records it read, so that a timing can be judged against the work behind it.

A data set that lacks that city's street files should simply produce no street figures, not an error.

Today the floor is a single class that opens localita.loc and the two order files with ::open, works out their record counts with lseek, and in run() replays a step with pread. A step records how many records were read and where the list ended up. compare() is tied to the locality window in three ways. It reads m_window.search().recordReads() before and after each operation. It takes the page end from searchState().currentRecord. It calls m_floor->run(mode, …) directly. pageMoves() scrolls m_window.list() and uses searchState().recordCount for thumb positions. None of this can be pointed at the street window.

I plan to split out the one thing every floor needs: a data file read with raw pread and nothing else. It opens the file, counts whole records, and reads one record by index. If the open fails, the count is 0, so a floor on a missing file reads nothing instead of failing. The locality floor then becomes three such files plus the cell writes, and its per-mode branching shrinks to choosing which order file to use. The street floor holds the street file and the notes file, both built from the city's base path.

The street window reads from two files, and the floor has to reproduce both. So a step gains a second count, secondReads. Folding the notes into the main count would lose the information the street floor needs: how many of the page's notes to fetch. For the locality modes, the order entry and the locality it names are still counted as one file, and rows are reads divided by two, as now.

compare() will take a counter made of three callables (reads, second reads, page end) and a floor callback. pageMoves() will take the list, the record count and the reset. The locality benchmarks keep a counter whose second count is always zero.

After its untimed first pass, compare() will print to stderr the total records read and the number of steps. That is the amount each figure depends on.

For the street floor, start is clamped to max(0, min(pageEnd − rows, count − reads)), so it stays inside the file. Cells are written only for the first TZone::streetRowsPerPage records. A note is read only when the record names one (noteNo > 0) and the budget from secondReads is not yet spent. The thumb position is (i × 997) modulo max(records, 1), so an empty list cannot divide by zero.

Before building the window, the street benchmark checks that the city's streets file exists in the zone folder. Without that check, opening the city would stop on an error message. If the files still fail to open after selecting the row from cityRowOfFileBase, it reports that on stderr and returns. The figure names use the city's display name from cityTable. At the end it clears the application's on-activate hook, probably because the zone window installed one.

For this to work, the zone window has to give access to its files and its list. The street files have to report street reads, note reads, position, count and whether they are open.

A benchmark has no assertions, so the checks go to stderr. After the keystrokes, if the first cell of the grid does not start with the typed word, that is reported there. The records-read line shows whether each floor was given the same work as the window. The records-read totals for the locality figures should also stay as they are now, since those paths are only refactored.